On a continued import with hidden fields left out, a revision the wiki hid after the branch wrote it is reported as hidden since its commit. The same report comes back on every later import of such a dump. Each import should report a hidden field once, and again only when a newly hidden field appears.

Today choose_revisions puts a held revision into hidden_since_ whenever hide_deleted is set and hidden_fields(rev) has a bit that the revision's mark lacks. The mark only says what the commit left out. Nothing records that an import has already reported the hiding, so the condition stays true on every later import of a dump like this. The stored mark uses only its low bits (kLeftOut* and kMissingText at 8). Rather than keep a separate list in the holdings, I can store the reported fields in the same byte, shifted by kSeenHiddenShift. The test then also masks out mark >> kSeenHiddenShift.

For each revision still reported, I record the mark ORed with hidden << kSeenHiddenShift in a new list, sorted by id, and expose it through a seen_hidden_marks() accessor. In made_holdings these marks go into kept.marks, overwriting the base marks. Because the new mark keeps the old bits, fields reported earlier stay recorded, and a field hidden later is still reported once. A test should run three continued imports. The first reports the hiding, the second does not, and the third, after one more field is hidden, reports that field only.